Several chart test files each define their own one-minute-as-a-day-fraction constant from MinsPerDay. They also name the gtest namespace without a leading scope. I want one shared test definition of the minute, with fixtures referring to gtest unambiguously, so the copies cannot drift apart or clash.

The histogram dialog test defines its own constexpr Minute as 1.0 / MinsPerDay inside its anonymous namespace. The histogram report, window statistics, data chart and chart dialogs tests each carry the same line. The fix is to pull Minute from a shared test support header, support/day_fractions.h, with a using test::Minute declaration, so that the table-building code here keeps its spelling unchanged. I still need to confirm that the header defines pelagon::test::Minute with the same value, 1.0 / MinsPerDay. Otherwise every time column in HeartRateTable would shift.

Because these fixtures now sit inside pelagon, which will contain a nested test namespace, an unqualified testing::Test is fragile. Any pelagon::testing, or similar name lookup surprises, could capture it. So I am writing ::testing::Test here, and the same way across the other fixtures and parameterised suites. The zoom test defines its own Second, Minute and Hour, so I am renaming those to OneSecond, OneMinute and OneHour to avoid confusion with the shared name. The tests' expectations stay the same, so passing builds and unchanged results confirm the move.